The statue-discovery guard-play test fails once the rival's thieves report their third-turn raid, because it expects the report count to be zero at that point. The test should still confirm that no scout has reported yet, while tolerating reports from rival activity.

At the mid-run checkpoint, ScoutsFindTheStatueAndItAppearsOnTheMap requires ReportCount in run.lines[3] to equal 0. That stands for "the scouts haven't reported yet". Now the rival's thieves raid on the third turn and put their report into the same Reports list. The count is no longer zero, even though the scouts are behaving correctly. The assertion is checking a side effect and not the thing it means.

I could raise the expected count to one. That would tie the test to the rival's exact behaviour and break again whenever the AI changes. So I'll iterate over the Reports array and assert that none of the entries is a scout report, "1/85" or "1/86". Any rival entries pass. An empty list also passes. The checks at run.lines[2] and on the found state stay as they are. I'm adding a short comment to explain why thieves' reports can show up at this point.